Saving an image over an existing file should always end in one of two states. Either the new file is fully written, or the save fails without damaging anything. This should hold even when the existing file is read-only. Today a failed save can delete the old file or leave a truncated one behind. Other savers should replace files the same way.

Right now `c32bppDIB::SaveToFile` replaces the file inline. Inside the overwrite branch, after confirmation, it adds `WriteOwner` to the permissions and removes the old file. Only after that does it build the bytes with `bmpBytes`. So if the bytes come back empty, the old file is already gone. If the write is short or reports an error, the function returns false and leaves a partial file on disk. I'll build the bytes first, bail out if they are empty, and only then replace the file.

The replace step itself goes into `modParsers` as a helper that takes a `std::span` of bytes. Other savers can then share it instead of copying this sequence; which of them need it still needs a look. The helper removes the target when `exists()` or `isSymLink()` is true. A dangling symlink reports not existing, so checking both means the link is removed rather than written through. If the write fails, the helper removes the partial file.

Tests should cover four cases. A read-only target is replaced. Empty bytes leave the original untouched. A failed write leaves no file. A dangling symlink is replaced by a regular file.